The batch bindings repeat the same boilerplate in nearly every entry point. Each one allocates a uint32 output, releases the GIL, runs the kernel and returns. Each one parses the tracker, fingerprints and op arguments the same way, along with the ngroups and groups arguments and the pair id. The integer dtype dispatch is a hand-numbered switch. This duplication is error-prone. In `combine_groups`, op is converted from its Python object after the GIL has already been released. I want the grouped fold to read all of its arguments while holding the GIL, and the bindings tidied so this cannot recur. Argument checks and error messages must stay the same as users see them today.

Today `combine_batch`, `update_chain_batch`, `combine_groups` and `encode_source_column` all allocate with `new_u32`, take `mutable_data()`, open a `ReleaseGil` scope, run a kernel and return the array. The one place where this copy-paste has gone wrong is `combine_groups`. There, `low_bits_arg(op, "op")` is evaluated as an argument to `tracker.combine_groups` inside the released scope, so it touches a Python object without the GIL. That is the concrete defect. The rest is duplication that makes such slips easy.

I'll give the allocate, release and run sequence one home. That will be a small helper that creates the uint32 array of n rows and calls a kernel lambda with the destination pointer while the GIL is released. Because the lambda captures by reference and the helper holds the array, the inputs and the output stay referenced for the whole call. In `combine_groups` I'll read `key` beforehand, with the GIL held, and add a comment saying why. The zero-fill can move into the kernel. `std::fill` over `count` entries needs no Python, and a zero count is harmless.

`update_chain_batch` and `fold_batch` take exactly native, fingerprints and op, so a small struct can bundle the tracker reference, the `U32Input` and the key. Its members are initialized in declaration order, so the checks still happen in the order native, fingerprints, op, as they do now. The two grouped folds both parse ngroups, rejecting a negative value with "ngroups must not be negative". They also coerce groups to a contiguous int64 array and raise "groups must be a one-dimensional integer array" otherwise. I'll give each its own helper. Having ngroups return `std::size_t` removes the repeated `static_cast<std::size_t>(count)` calls in the multi-column path.

The pair-id parsing in `encode_source_column` is the same logic as the per-item loop in `pair_ids_arg`. I'll extract a shared `pair_id_arg` that takes the type-error prefix. The messages stay "pair_id must be an integer, got …" and "pair_ids must hold integers, got …", and the range error keeps its "out of range 0..511" text.

For the narrow-counts dispatch, the switch on `(kind == 'u' ? 16 : 0) + width` is opaque, and its default arm reads the data as uint32 for any combination that doesn't hit a case. I'll replace it with a fold expression over the seven integer types. It matches both the numpy kind letter (from `std::is_signed_v`) and `sizeof`, and calls a generic lambda with a value of the chosen type. One behaviour differs: an unmatched kind and width now leaves `found` empty, so the function returns None instead of reading the data as uint32. The code that computes kind and width still needs a look to confirm which dtypes can reach this point. It probably already filters to these seven, in which case nothing changes in practice. The same fold idea fits `read_number` elsewhere, where a width-keyed helper can replace the if-chains.

Tests should run narrow counts over every signed width 1–8 and unsigned 1–4 and compare against a Python reference. They should call `combine_groups` with an explicit op and with an op that fails conversion, checking that the error surfaces cleanly. They should cover ngroups of zero and negative, and groups that are 2-D or non-integer. They should also check that the error texts for the pair id and for a length mismatch are unchanged, and that `update_chain_batch` and `fold_batch` still report an invalid native before an invalid fingerprints argument.